Some maps make the compiler produce a BSP that the engine refuses to load. A long, very thin brush such as a rail, with its texture scaled up, has side faces that span far more than the engine's lightmap limit of 36 luxels along one axis. Subdivision cannot bring them down because the faces are too thin to cut. Every lit face in a compiled level should stay within the lightmap limit so that the level loads. Faces that cannot be brought within it should still appear in the level and should produce a warning.

Level_SubdivideFaces cuts oversized faces before lighting. A sliver like the sides of a 0.3-unit-high, 240-long rail, with texture axes scaled by 4, spans about 960 luxel units along its length. Those side faces are too thin to be cut, so they reach Level_LightFaces still too large. The engine measures extents in 16-unit luxel steps and rejects any face wider than 36, so the level fails to load.

One option is to cut harder, but a face that thin has nothing useful left to cut. I would rather drop the lightmap on such a face. In Level_LightFaces, before building the Lighter, I walk every face of every model that is still Lightmapped. I measure its winding's extents along uvec and vvec. If either span plus one exceeds LIGHTMAP_MAX, I copy the texinfo, set BSP_TEX_NO_LIGHTMAP, register the copy with level.textures.Add and repoint the face to it. I also push a warning so the mapper knows the face will be drawn unlit. Copying the texinfo matters because other faces may share the original, and those should keep their lightmaps. I still need to check that the later lighting and lump-writing code skips faces whose flags say no lightmap, as it probably already does for sky and similar surfaces.

The test builds that rail in a SimpleRoom with a light and inspects the output BSP. For every face whose texinfo lacks BSP_TEX_NO_LIGHTMAP, it projects the vertices onto UVec and VVec. It computes the span the engine would: ceil(hi/16) − floor(lo/16) + 1. It expects that span to be at most 36. This checks the real engine limit in the output rather than trusting the compiler's own extent helper, so any mismatch in rounding between the two would show up. The rail's thin faces may pass either way, by being cut or by being flagged unlit. Either way, no lit face may exceed the limit.